When a setting is written to a local settings file whose name is held by a FIFO or another non-regular file, the writer should not touch it or wait on it. It should fail, leave whatever has that name exactly as it is, and put one warning in the host's trace. The warning names the file, gives the reason (for example "a FIFO has this name") and says that the file stays as it was. When no file is named at all, the write should still fail, but with no warning. Users need to know why a value was not saved.

WriteINIInteger already returns false when it cannot write. A path under a missing directory gives false, and a new file gets the section and key written with CRLF line ends. What it does when the name belongs to something that is not a regular file still needs a look. A FIFO is the sharp case. Opening it to read the existing lines probably blocks until a writer shows up. Writing a new version and moving it into place would replace the FIFO with an ordinary file. Either way the host gets no word of why the setting did not stick.

I want to check the file type of the target before opening it. If the name is held by something that is not a regular file, I refuse, return false and raise a host warning in the host's language: "WARNING: The settings file <path> cannot be written (a FIFO has this name); it stays as it was." The wording of the reason matches the refusal the ovhost settings give for the same case. An empty file name is a different case. Nothing is named, so there is nothing to warn about, and it stays a plain false.

The test needs a blocking watchdog so that a hang fails instead of stalling the run. It also needs a scoped test host to capture traces, scoped startup values, ForgetWarnings so an earlier warning does not mask this one, and SetLanguage(9, 0) so the English text is checked. It writes once to the FIFO and once with an empty name. It then pins exactly one trace with the full message text and checks that the path is still a FIFO afterwards.